When the instrument's MIDI ports vanish briefly while Transmit Bank U-0 is running over JACK, for instance because the instrument is switched off and on again, the editor can still finish with "Program Bank U:0 Sent!" even though dumps sent during the gap never arrived. The user then trusts a bank that is incomplete on the instrument. A run spanning such a loss must either end "Not Sent!", so the user knows to start again once the instrument is back, or end "Sent!" only when every program really is on the instrument. This must be covered against the real JACK setup.

Today the bank window's transmit job sends each dump through Midi::Send_sysex with nothing tying the run to the instrument's presence. On JACK, the client's send accepts a message whenever a destination name is set, not when the connection actually stands. A dump queued while the emulator's ports are gone is taken, reported as sent, and lost. After the ports return, the search reconnects them and the run carries on, so it ends "Sent!" with a hole in the instrument's bank. The fix is in other files: the window compares MidiPorts::InstrumentLosses at start with its value at each send, and the JACK client refuses sends while the output is not connected and waits on open and close. The part I am writing here is the end-to-end test on JACK that holds those pieces to the promise.

For the test, the emulator needs a way to drop its ports for a set time and bring them back. I give it a "vanish 300" command that logs "ports gone" and later "ports back". In the test I hook progressChanged on the window's transmit job, and when 30 programs have gone out I send the command once, guarded by a flag. That puts the loss in the middle of the bank rather than before or after it. On ended I record the status text. If the run failed, I wait until both output and instrument input are connected again and click StartCom, as a user would. A guard timer catches a run that hangs.

The assertions are these. The vanish did happen. The last status is exactly "Program Bank U:0 Sent!". Every earlier status is "Program Bank U:0 Not Sent!". Then I wait for "ports back" in the emulator log and for the connections, and let things settle. From everything the instrument received since the mark, I keep the last 1178-byte program dump per program index, taken from the header bytes, and unpack it. Each of the 100 programs must equal the bank's data. Keeping the last dump per program models what the instrument actually holds after retries.

Edge cases: a run might never fail if the loss falls between dumps, so I don't require a "Not Sent!", only that no "Sent!" precedes the final one. Leftover dumps from an earlier run could mask a missing one. To prevent that, I give each run fresh program data, with a seed that depends on both run and program, and repeat three runs. Each run begins by waiting for both connections, since a new JACK connection only takes effect a period or so later.